Two spots in the Form1 test file draw compiler or lint warnings. A single-line if statement has no braces, and a range-for loop copies each std::string out of an initializer list. The test file should build cleanly with no change to what the tests check.

In ListRulesForEachLightFrameFileName, the check `if (c.add) EXPECT_EQ(...)` sits on one line with no braces. EXPECT_EQ is a macro, so a bare if around it is the pattern that style checkers and some compilers warn about, since a dangling else can bind oddly. I'll wrap the body in braces. The same expectation runs under the same condition, so nothing about the check changes.

In ImageCommandsOpenAFreshWindowWithCaptionAndSize, the loop `for (const std::string name : {...})` copies each element of the initializer list. That triggers a range-loop copy warning. Binding by const reference avoids the copy. The list's backing array lives for the whole loop, so the reference stays valid. set_text1 only reads the name, so each iteration sees the same values as before. Neither edit alters test behaviour. No new test is needed: the existing tests should keep passing, and the build should show no warnings for these lines.